Two behaviours of pelgrin are not pinned down by tests. When a request names one archiver but the target bundle already exists in another format, pelgrin should add to it with the archiver that matches the bundle's real format, using the example compress.cfg. This must work for ARJ and 7Z bundles, so mixed requests never corrupt a mail bundle. Also, a request line longer than the read buffer in the @-file must not crash or silently drop input. Its first 4095 characters are reported as a wrong line, and the remainder is still handled as a request of its own.

Requests come from an @-file such as hobrun.bat, one per line, each naming the packet, the flow file, the bundle and, optionally, an archiver. A line is read in chunks. I want it pinned that a line longer than one chunk is split, not rejected or truncated as a whole. With 4095 'x' characters followed by a valid request, the first piece is a one-word line. That should log exactly "pelgrin: Wrong line in hobrun.bat" with CRLF and make the run exit with 102. The rest of the line must still be processed, so out/n.MO0 ends up as a zip holding p.PKT. This guards against an off-by-one at the buffer edge, where the tail could be lost or merged into the bad piece.

The larger concern is the archiver choice for an existing bundle. The first request here creates out/n.MO0 with ARJ or 7Z. A second request for the same bundle names ZIP. If pelgrin simply ran the named archiver, zip would try to add to an ARJ or 7z file and either fail or damage it. The intended behaviour is to identify the bundle's format, probably by the signatures in compress.cfg, and use that entry instead. I copy the shipped example configuration rather than a test-only one, so the example itself is checked to carry correct ARJ and 7Z entries. Whether those signatures and command lines are already right in the example still needs a look.

For each case I check that the run exits with 0, that the log stays empty, and that no E or S marker files appear. I also check that out/n.DLO lists the bundle once as "#out/n.MO0". Then I run the real archiver's test command and expect exit code 0, and list the contents. The stored names differ by tool: arj keeps a.PKT and b.PKT, while 7z keeps the path, so I search for "Path = in/a.PKT". Finally the in directory must be empty, meaning both packets were consumed after packing.

This depends on arj and 7z being installed under /usr/bin. The helper testing_support::run needs to accept a program path and arguments and return the exit code and output. If it does not yet, it has to be extended. The out directory is reset for each case so the bundles do not interfere with each other.